Little-endian packing and unpacking of 32-bit and 16-bit values is hand-written in several places: file identity hashing, the scripted record manager, the owners tool and the file set stat reader. Each copy is a separate place for a shift or cast mistake. These sites should all use one shared implementation so the byte layout is defined once.

In IdentifyNoteFile, each record feeds a six-byte head into the digest: the record position as four little-endian bytes, then its length as two. Right now that head is built with an inline initializer of six static_casts and shifts. The same idea appears elsewhere in hand-written form. The scripted record manager has its own PutLittleEndian and GetLittleEndian. PointerOf in the owners tool ORs bytes together. FileSet::IndicatedRecordCount assembles the stat count from stat_buffer + 6.

I plan to route all of these through StoreLe32, StoreLe16 and LoadLe32 from engine/byte_order.h in the wbtrv32 namespace. I prefer that over keeping the scripted helpers and sharing them, because they sit in an anonymous namespace in test-side code. The main thing to get right is the digest bytes. The position goes at offset 0 and the length at offset 4, so the existing identities don't shift. A test should hash a known record set and check the digest against its value before the change.